The C++ sources do not follow one formatting style. Short bodies, such as trivial constructors, destructors and one-line getters, sometimes sit on a single line and sometimes spread over four. Ternaries wrap with a leading colon in some places and a trailing one in others. Lines wrap well below the width used elsewhere. Because of this, unrelated reformatting noise shows up in reviews, and contributors cannot tell which style to follow. I want the port code, along with the rest of the tree, formatted consistently by the project's formatter, with no change in behaviour.

The port implementation works, but its layout is inconsistent. `copyOf`, `describe`, `getTypeName`, the `PortInterface` and `OutputPortInterface` constructors, and the input and output destructors each spread a single statement or an empty body over several lines with braces on their own lines. In `disconnect()`, the peer selection and the two `connectTo` error reports wrap conditional expressions with the colon at the start of the continuation line. Other files in the tree show the same mix: `TaskCore`'s constructor, `Activity::isSelf`, `addEventPort` and the `OperationCaller` constructor are split the same way, and `Activity`'s initializer list uses leading commas.

The cause is that the code was laid out by hand or with differing settings instead of by one configured formatter. I don't want to hand-edit just this file into a style I pick myself. That would fix one file and leave the rest drifting. I'd rather run the formatter over the whole tree with a single configuration. That configuration allows short functions on one line, breaks after binary and ternary operators rather than before them, puts trailing commas in constructor initializers, and uses a line width of about 120 columns. Formatting is the only thing that should change. No identifiers, signatures or control flow change, and every string literal passed to `internal::report` keeps its exact text, so log output stays byte-for-byte the same.

There is one formatter quirk I will accept rather than fight. In the task code, calls to `guarded` that take a lambda as a middle argument come out with the first argument pushed onto a new, deeply indented line. That looks odd, but it is what the tool produces. Hand-tweaking it would just be undone on the next run, and I don't want to scatter format-off markers. Some lines in the transmission and benchmark code also get re-wrapped only because of the new width. That churn happens once and is acceptable.

Beyond this file, I need to commit the formatter configuration so others and any CI check use the same settings, and run it over every C++ source so the tree is uniform in one go. Doing it in a single formatting-only change keeps blame history easy to skip. Mixing it with functional work would hide real edits.

For verification, the project should build cleanly and the existing test suite should pass unchanged, since no behaviour moves. The test that matters is a format check: running the formatter in dry-run or check mode over the tree must report no differences. That check should probably run in CI so the style doesn't drift again. I also want to confirm that the connection error messages in `connectTo` still read exactly as before. Tests that match those texts, if any, need a look to make sure they still pass.